The command-line splitting and planning tests, their shared program-folder helper and the platform tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and many statements run past the line width or are wrapped in odd places. Anyone who runs the formatter over the tree gets a large, noisy rewrite of these files mixed into unrelated work. The wanted outcome is that these test sources match what the formatter produces, with every test row, value and check left exactly as it is. Reviews of later behaviour changes then stay readable.

The test sources today are laid out by hand. In TestCommandLine, TestQtPlatform and ProgramFolder the `private slots:`, `public:` and `private:` labels start in column zero. The data functions have long `QTest::addRow(...) << ...` chains whose continuation lines are aligned under the first `<<`, some far to the right. Single statements such as the `QVERIFY2(plan.problem.contains(n), qPrintable(...))` checks in `problems()`, the one-line `expand` in ProgramFolder and the `write(...)` call for the "mz" kinds run long on one line. None of this is wrong as code, but it is not what the project's formatter produces. Any run of the formatter would therefore rewrite these files wholesale.

The cause is only style drift. These files were probably written or edited without the formatter being run. No test behaviour is in question. What I want is for each file to be a fixed point of the formatter, so that the next person who formats does not inherit this churn.

I could hand-tune the lines to look nicer, for example by keeping related `<<` operands together. That would just drift again the next time anyone formats. So I take the formatter's output as it comes, including its less pretty choices. Access labels get the small offset inside the class. Chains break after `addRow(...)` and continue on an indented line. The formatter also insists on splitting some adjacent string literals onto separate lines, which is why the empty `""` Wine-path values and pairs like `<< "" << "{root}/Tools Dir/missing tool --go"` end up on their own lines. In a few rows of `plans_data` and `problems_data` this looks awkward, but fighting it with local disable markers would add noise for little gain.

The risk is in the literals. The splitting rows are dense with escaped backslashes and quotes, such as "four backslashes, two backslashes and quoting toggles" and the doubled-quote cases. A reflow must keep each string literal byte for byte the same. It must also keep the operand order of every row in line with the columns declared by `addColumn`: prepared entries, command line, Wine path, program, arguments and working folder in `plans_data`, and entries, line, Wine, named and tried in `problems_data`. Moving a `<<` across a line break is harmless. Losing or reordering an operand would silently shift a value into the wrong column, and probably make a row fail or, worse, test something else. The row names must also stay unchanged so that any filtered test runs still match.

Beyond this file, the same pass touches the platform tests and the ProgramFolder header. I handle them the same way, with layout only. In ProgramFolder I check that the `expand` body still returns the replaced copy and that the `QByteArray("MZ\x90\0\3\0\0\0", 8)` literal keeps its explicit length when wrapped. The platform test's shell snippet for the slow script still needs careful checking, because its concatenation is split across lines.

To verify, I build the test targets and run them. Every data row should pass or fail exactly as it did before, with the same row names. Running the formatter a second time over these files should then change nothing, which confirms they are stable. A quick comparison that ignores whitespace should show no token differences at all.